The counter enumeration is about to grow with counters that only the full rules produce, but the classic tables are sized by the full count. The classic per-player and per-round tables should hold only the counters the classic rules can bump, so memory and loops stay tight.

Right now the global `stats` table and each `round_tally::stats` are sized by `counter_count`. That meant "all counters" only while the classic rules were the only rules. Once the full rules add their counters to the same enumeration, these tables would carry columns that the classic pass never touches. Every reset, per-round summation and test loop would also walk over them for nothing. I want a separate bound for the classic counters, and I want these declarations and the matching definitions sized by it. Splitting the enumeration into two types would ripple into every place that indexes by `counter`, so I am not doing that.

This ripples outward. `total_up_rounds` has to multiply by the classic bound. The snapshot and reference-model rows change width too. `results_of_pass` can no longer aggregate-initialise a `player_result` from `stats[p]`, because the result's counters are probably still full width. It will have to copy the classic prefix instead, and the trailing entries should stay zero. Tests should check that classic tables start at zero across the classic bound, and that per-round sums still equal the totals.